The cost-item form accepts any number in the item's amount field, including negatives. No amount, per-tsubo amount or share is ever meant to be negative, but such entries pass through to the stored data. The field should reject negative entries and stay within the usual amount ceiling.

Right now the IDC_AMOUNT entry in kItemFields is a bare F::Number with no dMin or dMax. Its accessor writes into adAmount[Slot(r)], which is slot 0 for input method 0 and slot 1 for any other method. So whatever is typed, negative or huge, goes straight into the record. The year fields already carry dMin = 0 and the count style. I'll give the amount dMin = 0 and dMax = kMaxAmount. That matches how the fund, subsidy and special-amount fields elsewhere are being bounded.

I'm not adding a separate 0–100 check for shares here. The comment will note that amounts, per-tsubo amounts and shares alike are simply non-negative. Since the bound doesn't depend on the method, one descriptor covers both slots. The field test rows for item amounts should be wrapped in the shared Amount helper. They should also pin the method combo to a single value, so that the edge runs write to the slot the method selects. A test should check that a negative entry is refused with focus on IDC_AMOUNT, that a value above kMaxAmount is refused, and that 0 is accepted in both slots.